When a firmware image is backed up with no backup location configured and no image in the source directory, the journal names the missing image rather than the missing destination. The missing backup location should be reported first, because that is the configuration fault the operator has to fix.

In backupImage the checks run in a fixed order. First the source directory must exist. Then the image file inside it must be a regular file. Only after that is backupDirectory() asked for the destination. So on a system with no backup location configured, the error about the missing image hides the real problem. The new journal test relies on the other order. It creates the source directory but leaves out the image, calls backupImage, and expects exactly one "dest path not exists" error with an empty PATH, which comes from getBackupImagePath().

I'll move the image check so it runs after the destination check. Both checks still return early, so nothing else about the stages changes. I'll also add a comment there saying that a call without an image must leave the stages as they are, so an empty verifying stage never replaces a waiting image. The test should pin down the exact messages and fields, their order, and that the verified stage exists after verifyBackupImage("1.0").